Nothing reliably reports when a Bezier spline's geometry changes. Building or rebuilding its nodes, inserting a main node, moving an end point, reversing it, applying translate, rotate, mirror, scale, shear or a matrix transform, or loading it from an archive all alter the curve silently. Anything that keeps results derived from shapes therefore cannot tell when those results have gone stale, and can keep using outdated data after an edit. Every operation that can alter a spline should report the change through the same notification that the other shape and entity classes are being given.

Right now every mutating member of CGeBezier writes straight into m_pNodes and m_nNodes and then re-discretises or hands off to the CGeCurve base. SetNodes replaces the node array. The CreateEx overloads, CreateLine, Create and CreateFrmLine build new nodes. ModifyStartPoint and ModifyEndPoint move the ends through ModifyCtrlPoint. AddMainNode splits a segment. Reverse flips the node order. Translate, Rotate, Mirror, Scale, Shear and Transform rewrite node coordinates in place. Serialize reads nodes back from an archive. None of these says anything to the outside world, so a consumer has no signal.

The notification comes from a single shared header, and I am adding the same call across the shape and entity classes. That covers the CGeShape2d transform stubs and its Serialize, CGeLoop, CGeGroup::Rotate, CGeOffsetCrv::Create, and the CDbEntity setters. Discrete in the evaluation half of CGeBezier gets it too. For this file I put the call as the very first statement of each mutator, before any guard. A guard like K < 3, m_nNodes == 0, an invalid segment index or a too-small end move then returns after the change has already been noted. That over-reports, but over-reporting only costs a spurious refresh. A missed report leaves stale data, which is the actual bug. Putting the call first also means no return path can slip past it, and the next person editing these bodies cannot lose it by adding an early exit.

I considered relying on funnelling. Many paths go through SetNodes or Discrete, so noting there alone might seem enough. But Translate, Scale, Rotate, Mirror and Shear modify m_pNodes directly and then defer to the base class. Transform calls Discrete, but only after the nodes have already been rewritten. Keeping every entry point self-contained is easier to audit than reasoning about which call chain happens to reach a noting function.

Some paths will report more than once. Reverse notes and then calls Discrete, which notes again. CreateEx may call SetNodes, and CreateFrmLine presumably calls CreateEx. I am assuming the notification is cheap and tolerates repeats, so it works like setting a flag rather than firing an expensive rebuild. That assumption needs a look at how it is implemented. Serialize notes on storing as well as loading. Storing does not alter geometry, but a blanket call is simpler than putting it in the loading branch only, and it matches how CGeShape2d::Serialize and CDbEntity::Serialize are being treated.

I also need to check what else mutates nodes. DelMainNode and the index-based ModifyCtrlPoint may need the same treatment if they can be reached without going through an instrumented caller. Copy produces a new object rather than changing this one. The file also needs the new include next to GeBezier.h.

A test should snapshot the change notification, call each mutator on a small spline, and assert that a change was recorded. That covers Translate by a non-zero offset, Rotate, Mirror, Scale, Shear, Transform, Reverse, AddMainNode at a valid segment, ModifyStartPoint and ModifyEndPoint beyond the end-move tolerance, each Create variant, and a Serialize round trip on load. It should also pin down the deliberate conservatism, so that a rejected call such as CreateEx with fewer than three points still records a change and nobody later moves the call below the guard. Where it is cheap, I'd check that the geometry itself is unchanged by adding the notification, for example that the nodes after Translate are exactly offset.